The viewer can sort a folder's photos by name, by file time and so on, but not by when they were actually taken. File times change when photos are copied or edited, so shots from several cameras or a trip end up out of order. I want a sort by capture time. It should take the date and time the camera recorded, together with the time offset and fraction of a second where present, and the camera make and model. It must work for JPEGs and for TIFF-based RAW files such as DNG, CR2, NEF and ARW. Building the list must stay fast and must never fail because a file is odd.

This file can already parse a TIFF block. It has a reader that gives the first IFD offset, walks an IFD's entries and reads SHORT and LONG values. findExifThumbnail uses that to locate the embedded thumbnail. Nothing in it reads text tags, and nothing reads a photo's EXIF straight from a path. The new capture-time sort needs both. It needs the ASCII fields DateTimeOriginal, OffsetTimeOriginal and SubSecTimeOriginal from the EXIF IFD. It also needs Make and Model from IFD0, probably so per-camera clock offsets can be applied.

I'll give the reader an ascii() accessor for this. An ASCII entry keeps its bytes inline when the count is 4 or less; otherwise the value slot holds an offset. If the type is not ASCII, the count is zero, or the bytes run past the block, it returns an empty string instead of failing. Text is cut at the first NUL and trailing blanks are dropped, because cameras pad Make and Model with spaces. On top of that, exifCaptureFields walks IFD0 for Make (0x010F), Model (0x0110) and the EXIF IFD pointer (0x8769). It accepts that pointer only with count 1 and type LONG or IFD (13). It then walks that IFD for 0x9003, 0x9011 and 0x9291. If the pointer leads back to IFD0 it stops there rather than walking IFD0 again as the EXIF IFD. If IFD0 or the pointer is missing, the fields so far are returned, possibly all empty.

readCaptureFields handles the file side. I could decode the whole picture, or reuse a full-file reader. But sorting touches every file in a folder, so I read only the first 80 KiB with readHead on a RegularFile. A JPEG's APP1 EXIF block is at most 64 KiB and at most a JFIF block comes before it. A TIFF-based RAW keeps IFD0 and the EXIF IFD near its start. If the head looks like a JPEG, readJpegHeader pulls out the exif span. Otherwise the head itself is treated as TIFF. A file that won't open returns empty fields, and nothing here throws, which matches the header's promise. One limit follows from the cap: an ASCII value whose offset points past 80 KiB comes back empty. I accept that, and the caller falls back to the file time.

Outside this file, the header gains ExifCaptureFields, the two functions and `<string>`. ImageList gets a capture-time sort key that falls back to the last-write time, and it reads that key only for pictures. A CaptureTime module parses the strings and CameraClockOffsets. Those parts still need checking together.

Tests should build small TIFF blocks in both byte orders. They should cover inline ASCII values of four bytes or fewer and offset values longer than that, padded Make strings, a wrong type, a count overrunning the block, a missing EXIF pointer and a self-pointing EXIF IFD. They should also cover a JPEG wrapper, a bare TIFF head, and a nonexistent path that yields empty fields.